The ionosphere pass recomputes each latitude row's F2 row values at every hour step. Those values depend only on the row's day length and noon sun, the sunspot and Ak indices, and the model constants. They do not depend on the hour, so across a date's hours the same work is repeated for every row. The repeated values should be kept and reused while their inputs stay the same. They must match a fresh computation exactly and be redone as soon as any input changes.

Right now `ionosphere_pass` calls `g2_row(m, m.lat_idx)` once per row on every pass. `g2_row` reads the row's `day_len` and `c_sol_zen` from the result arrays, plus the constants and the indices. The work is a run of power and division terms for day, night and polar regimes, and it is identical from one hour to the next within a date. I want a per-model store, one slot per row up to `MAX_ROWS`, so the pass can take a reference to a kept row instead of a copy.

For deciding when a kept row is stale, I compare exact bits rather than values. A float equality test would miss a change between -0 and +0, and it treats a NaN as unequal to itself, so it would never reuse that row. For the constants I compare the whole struct with `memcmp`, after overwriting `calc_time`, `day` and `month` with the kept copy's. That lets the hour and date pass through without clearing the store. If `g2_row` ever reads one of those three fields, this breaks, so that needs a check. If the constants, `ssn` or `ak_factor` change, every row is cleared. Each row also keeps its own `day_length` and `c_sol_zen` bits, so a row whose sun moved is redone alone. Comparing inputs directly is cheaper and less fragile than hooking every place that sets them. Memcmp on `Constants` relies on padding bytes staying equal; copying the struct whole should keep them that way, but I'd like to confirm it has no padding.

The test has to check two things. The kept row must equal a fresh `g2_row` after each kind of change: a constant, the Ak factor, the sunspot number, a row's day length, and its noon cosine. And bumping `calc_time` alone must hand back the earlier row unchanged. The constant change must really change the row, so the freshness checks prove something.